The AckWait test that uses a fake USB device holding the OUT transfer is flaky. After the hold is lifted, the fake bus may complete the held write on its own. The explicit release then finds nothing held and the assertion fails. The test should pass reliably.

Today the test waits until fakeusb::heldOutCount reports one held write and checks that the worker sleeps. It then calls holdOut(device, false) and afterwards asserts that releaseOut(device) succeeds. The trouble is the ordering. Once the hold is off, the fake bus is probably free to complete the pending OUT transfer by itself. That races with the explicit releaseOut, which can then find nothing held and return false, so ASSERT_TRUE fails some of the time.

The simplest fix is to swap the two calls. Releasing the held write first, while the hold is still on, means releaseOut always finds exactly the one held transfer. Lifting the hold afterwards only affects later writes, which the rest of the test needs in order to see two writes. I'll add a short comment explaining the order so nobody swaps it back. I could instead relax the assertion on releaseOut, but that would hide a real failure to hold. The eventually check for two writes and the content checks stay as they are.